The test peer that speaks the raw wire protocol can only do a version 1 handshake. Tests now need it to open or resume a version 2 session with a token and a received count, and to wait for the server's acknowledgements. Without that, resumable connections cannot be exercised at the wire level.

Today WirePeer can only join: it sends a version 1 HELLO, waits for WELCOME and returns the identifier, or 0. Version 2 brings a resume token and a received count in HELLO, a WELCOME decoded against ResumableProtocolVersion, and ACK frames that carry a count. Tests that play a client by hand need all of this. So I'm adding sendResumableHello, with an empty token meaning a new session and the received count defaulting to 0. joinResumable sends that HELLO and fills a transport::Welcome. It returns false if some other frame arrives first or the WELCOME does not decode. waitForAck gives back the acknowledged count, or -1 on timeout or a bad body.

I keep the existing join as it is, so version 1 tests don't change. Sending and joining stay separate because a test may want to send HELLO and then look at whatever comes back, which need not be WELCOME. The header must include the control messages header for transport::Welcome. These helpers are meant for tests of a new session, a resume, and ACK counts matching the DATA frames sent.